Opening a table does more journal work than it needs to, and it gets two cases wrong. When the table's file is missing and no swap journal stands beside it, the open still treats this as a broken upgrade to recover, when it should just report a missing table. When a journal exists but was never written (its upgrade died early), a missing file is taken as a swap under way, so the open waits on an upgrade that will never finish. Opens should treat only a written journal as a live swap, skip the journal checks when no journal exists, and work out the journal's path once per call.

Today `OpenCall` calls `JournalPath()` each time it needs the journal: once in `Run` for the early check and again in `OpenTable`, where it keeps a local copy. The path depends only on the call's description, so working it out once per call is enough. I'll cache it in the object behind a `Journal()` accessor that stores the string and a known flag. `OpenTable` then holds a const reference to the cached member, which is fine because the object lives for the whole call.

Inside the open loop, once the table opens, the current code asks `JournalHeld` first and only then checks whether the journal exists. In the common case there is no journal at all, so that `JournalHeld` call is wasted. Worse, it could send us down the close-and-retry path over a file that doesn't exist. I'll check `JournalThere(journal, false)` first and break straight out when it's absent. Only when a journal is present do I ask whether someone holds it. If nobody does, the swap is finished unconditionally, since we already know the journal stands.

The not-found branch is where the real fault lies. Any journal, even an unwritten one, sets `sharing`, and we wait. But an unwritten journal beside a missing file means an upgrade that died before writing its plan. Nothing will ever rename a file into place, so the wait is for nothing. The branch should set `sharing` only for a written journal. With no journal, or one that was never written, it falls through to the existing rename recheck, which is bounded by `renamed < 10`, or it breaks with the open error.

In `Run`, the early recovery fires when there is a written journal or when the dbf is missing. The second condition catches a plain missing table with no journal at all and calls `FinishInterruptedSwap` on it, so a simple "file not found" becomes a recovery attempt. I'll guard the whole test with `JournalThere(Journal(), false)`. A journal must exist before either condition counts. A missing file with no journal then goes on to the normal open and its normal error. A stray unwritten journal with the table present is still left to `OpenTable`, as the comment there says. I'll adjust the comment in the not-found branch so it describes the written-journal rule.

Tests should cover several cases. A missing table with no journal should report a plain open error, with no recovery and no wait. A missing table with an unwritten journal should not hang; it should end with the open error. A missing table with a written journal should still be finished by `Run`, or waited on while an upgrade holds it. A present table with an unwritten, unheld journal should get `FinishInterruptedSwap` during the open. A present table with no journal should open without `JournalHeld` being called. `JournalPath` should be evaluated only once per call.